The EMF player ignores the SetMetaRgn record. In real metafiles it fixes the current clip as a floor beneath later clipping, so painting stays inside it even after the file selects or combines a fresh clip region. Today the record falls through unhandled. A later copied region then replaces the clip outright, and drawing spills outside the area the meta region should have held it to. Painting should always stay inside both the meta region and the records' own clip. A region copy or reset should start only the records' clip anew, leaving the meta region in force.

Right now the device context keeps a single clip, `state_.clip`, and every clipping path writes to it directly. That means `CombineClip`, the empty-region Copy branch in `SelectClipRegion` and `OffsetClip`. `Target()` and `CopyTarget()` hand that same pointer to paint operations. `PlayClip` has no case for the meta-region record. The record is ignored, so a later `ExtSelectClipRgn` with Copy simply overwrites whatever the intersect records had set. GDI semantics are different: the meta region is a second clip layer. Drawing is limited to the meta region intersected with the ordinary clip, and region selection only ever touches the ordinary part.

I want three pointers in the state. `clip` is what the clipping records set. `metaClip` is what a meta-region record fixes. `paintClip` is the intersection, and painting uses it. All three stay shared pointers so saved states keep them cheaply, which matches the existing comment about saved states holding their clip. I could compute the intersection on demand inside `Target()`. But that would redo a span combine on every paint, and `Target()` is const. Caching it whenever the clip changes is cheaper and keeps the region logic in one place. So every write to `clip` goes through one new setter that recomputes `paintClip`. When either layer is null no combine is needed: `paintClip` is whichever one exists, or null for nothing clipped. Only when both exist do I spend budget and combine with And. I charge the budget the same way `CombineClip` does, picture height plus both span counts.

Handling the record itself is small. The clip currently in use, which is `paintClip` and so already includes any older meta region, becomes the new `metaClip`, and the records' clip resets to null through the setter. Meta regions therefore nest by intersection, which is what GDI does. `CombineClip` with no current clip still combines against the whole picture. That stays correct, because the result then goes through the setter and gets intersected with the meta layer.

The other writers of `state_.clip` must switch to the setter too, or `paintClip` goes stale. That covers the Copy and combine branches in `CombineClip`, the short-data reset in `SelectClipRegion`, and the offset in `OffsetClip`. `OffsetClip` still reads `state_.clip` to shift it, which is right: only the records' clip moves, never the meta region. Save and restore copy the whole context, so all three fields should come back together, though I should check the restore path still copies the struct whole. `Target()` and `CopyTarget()` in the header must point at `paintClip`.

The test should add the meta-region record id and one clip case. Intersect to columns 0–2 of a 6×4 area, set the meta region, then copy-select columns 2–5. Only column 2 should be filled on each row. Without the meta layer the fill would cover columns 2–5.